Several headers have been moved to new homes. Session headers no longer live under the SDK prefix, Clock now sits in platform core rather than platform UI, and Language now lives under a top-level texts directory. Includes still use the old locations and won't resolve. Point them at the new ones so the code builds again.

This file includes AccountSettings through "SDK/session/", Clock through "platform/ui/", and Language through "ui_kit/texts/". The relocation puts those headers at "session/AccountSettings.h", "platform/core/Clock.h" and "texts/Language.h". The file probably fails to compile until these three paths change. The other includes keep their current paths, including NavigationController, Window, the reader views and AlertController under ui_kit. I only change the include strings. Nothing in the file's logic uses the paths, so behaviour stays the same.

I could add the old directories to the include search path instead, but that keeps two spellings alive and hides the move. Updating every include is cleaner. The same edit is needed across many other sources and test fixtures, covering User, SessionTimer, LoginHelper, TextFormatter and CameraDevices. I still need to check the build files for stale include directories. The test to pin this down is simply a clean build of the whole project. Existing tests should pass unchanged.